The configuration reader quietly passes over several kinds of mistakes. A file with a second "---" document has that content ignored without a word. A misspelled key is reported as unread, but nothing hints at the key it was probably meant to be. A YAML 1.1 "<<" merge key is taken as an ordinary key, so the merge silently does not happen. Some task errors also name no place in the file. The reader should surface all of these, with line and column and a likely correction where one exists, so users can find and fix their configuration.

Today ParseNode makes one HandleNextDocument call with the Builder and returns the root. Whatever follows the first document is never looked at, so a caller can't warn about it. UnreadKeys returns each stray key with its place and nothing more. No helper puts a place on a message, and none checks whether a message already carries one. As a result, errors from task constructors reach the user with or without a location, depending on the constructor.

For the later documents I want places only, not trees, so I won't run the Builder again. A small event handler, LaterDocument, only notes whether it sees an alias, a scalar, a sequence or a map. A document that holds only a null is left out, which covers a bare trailing "---". The handler runs in two passes. In the first, it throws from OnDocumentStart, and that gives me the start mark without reading the body. Before the second, full read, I run FirstTooDeepFlow from depth_scan.h on the text from that position, with kMaxDepth. A flow collection that nests too deeply would strain the library, so a document like that is recorded at its start and ends the search. Reading the whole thing first to find out would defeat the purpose.

Several edge cases need care. If a document starts on a token that no node accepts, such as a stray closing bracket, the library reports an empty document and never moves past the token, so the loop would spin forever. I keep the previous start position and stop when a start does not move forward. I also stop when start.pos runs past the text. A YAML exception while finding a start is recorded at the exception's mark. Any failure during the full read is recorded at the document's start. Either way the list ends there. What a later document contains is never an error. A caller that passes no `later` pointer gets the old behaviour.

Merge keys should be reported, not interpreted. MergeKeys walks the tree with an explicit stack rather than recursion, because trees can be deep. It collects every member keyed kMergeKey. An alias probably repeats its anchor's members in the built tree, so I dedupe on the key's line and column. I then sort by place to keep document order.

For suggestions, UnreadKeys fills the new Suggestion field from text::NearestName against the known keys. WithPlace builds "message (line L, column C; more)". A message that ends in a blank keeps that blank as the separator. With line 0, it appends only `more`, and only when there is any. NamesPlace scans for "line ", then digits, then ", column ", so the loader can avoid placing an error twice. Outside this file, the header needs the new ParseNode parameter, the Suggestion field and the declarations. The schema decoder records name places and merge keys, and the loader adds a "did you mean" note for unknown task names.

Tests should pin down the following:
- A second document with content is listed at its "---".
- A null-only later document is not listed.
- A stray "]" after the first document ends the list without looping.
- Too-deep flow nesting in a later document is listed but not read.
- A syntax error in a later document is listed, and the first document still parses.
- A merge key reached through an alias is reported once.
- WithPlace formats correctly with and without a line and with a trailing blank.
- NamesPlace rejects "line " when digits or ", column " do not follow.
- A key differing only in case gets a suggestion.